PARTLINE2 checks its colour-text arguments on its own, with a raw string-type test, and does not use the environment. Other drawing and reference functions now read their arguments in one shared, environment-aware way. PARTLINE2 should do the same so that argument validation behaves consistently across functions.

PartLine2Strategy::Exec currently ignores the Environment. It returns an empty DataExt when there are no arguments. Otherwise it moves everything after the price into `pairs` and rejects the call if any odd index in `pairs` is not a string type. Other strategies such as DrawLine, LowRange, BarsLast and the Find family now wrap `args` with `Args(args, env)` and use its accessors. I want PARTLINE2 on the same path, so I take `env` and build a view. Then I check `view.Text(k)` for every even index of the original arguments, starting at 2. That is the same position as odd indices in `pairs`, so the set of checked slots stays the same.

I keep the manual loop rather than using `Call`, because the argument count varies. After validation I still move into `pairs` and call PartLine2 with `args[0]`. A test should pin down a few cases. No arguments returns empty. Only a price still reaches PartLine2. A trailing condition with no colour is not rejected by this loop. A non-text colour slot returns empty. Whether `Text` accepts anything beyond plain strings, for example values resolved through the environment, still needs a look in its implementation.